When the crash reporter runs under a sanitizer and dumps memory around a fault, such as the stack's red zones, the sanitizer's interceptors on read and write check those bytes and abort the report. The report should be able to read that memory deliberately and finish.

Today safeRead copies bytes from an arbitrary address by calling ::write on probePipe[1] and then draining the result with ::read from probePipe[0]. The idea is that the kernel returns EFAULT for an unreadable address instead of faulting a second time. Under a sanitizer, though, ::write and ::read are probably intercepted. The interceptor validates the user buffer before the kernel sees it, so poisoned but mapped memory, like stack red zones, gets flagged and the report dies. I switch both calls to ::syscall(SYS_write, ...) and ::syscall(SYS_read, ...), which goes straight to the kernel without the libc wrappers.

The return value of ::syscall is long, so I cast it to ssize_t to keep the existing written > 0 and r <= 0 checks working. Those checks and the early return when probePipe[0] < 0 keep the same behaviour. I still need to check that <sys/syscall.h> and the unistd declaration of syscall are included. A test should run the reporter under ASan and confirm that a dump covering a red zone completes. Reading an unmapped address should still return false.